Several inspector test files each keep their own private copy of the same two helpers: one that clears a line edit, types text and presses Return, and one that grabs a widget into a PNG when ORVALIS_SNAPSHOT_DIR is set. The copies drift in name (snapshot versus saveSnapshot) and are easy to get out of step. The weather inspector tests should rely on one shared definition of each, like the other suites.

In this test file the anonymous namespace defines typeAndReturn and saveSnapshot. typeAndReturn selects all, sends Backspace, types the text and presses Return. saveSnapshot grabs the view and saves it under the folder named by ORVALIS_SNAPSHOT_DIR, and it does nothing when that variable is empty. The same bodies appear in the Twitter, account, WordPress, Quick Links, news layout and shop tests. Some of those already include support/FieldTyping.h, so the typing helper probably lives there. I am putting the snapshot helper in a matching support/Snapshot.h rather than keeping the local copies. That way the name is settled on saveSnapshot everywhere, and the env-variable check lives in one place.

Here I drop both local helpers, include FieldTyping.h and Snapshot.h, and fix the include order so OutsideServices sits after Log. Elsewhere the call sites that use snapshot become saveSnapshot. The Quick Links helper titles becomes quickLinkTitles, probably so it cannot clash with a newly shared name. I also still need to check whether QDir and QTest includes are still needed here. The tests should build and behave as before. With ORVALIS_SNAPSHOT_DIR unset, no files are written.